Saving through the save-file helper works on Linux but fails on Windows whenever the target file already exists, so every re-save of an existing file breaks there. Committing a save should replace the old file on both platforms and report any error.

TSaveFile::Commit closes the temporary descriptor and then calls std::rename from the temporary path to the target, taking errno on failure. On POSIX, rename replaces an existing target in one step. The Windows C runtime's rename refuses when the target exists, so a second save of the same file fails. The file also pulls in fcntl.h, sys/stat.h and unistd.h directly, which is awkward for a Windows build. Other sources such as DataLog do the same, so these includes belong in one shared core header that every such file uses. I'll put a replacing rename there too. It should return an errno-style code, 0 on success, so Commit can assign it straight to FError. I won't delete the target and then rename, because that leaves a moment with no file at all and loses the old one if the rename fails.

Commit keeps its order. A write or close error already in FError skips the rename, FCommitted stays tied to FError being 0, and the return value is still FError. A test should pin down that a commit over an existing target succeeds and leaves the new contents in place. It should also check that the temporary file is gone afterwards, and that a failing rename comes back as a nonzero code with FCommitted left false.